Reading a font width file goes wrong when a field is huge. A value that still fits in an int, such as 2147483647, is accepted, and the adjustment applied to each stored width then overflows. Widths outside -1000..1000 should stop reading, just as non-numbers and out-of-range numbers already do.

The width reader parses comma-separated fields and stores each value plus one. Reading stops at the first field that is not a number, and also at a number too large for a width, as the 99999999999 case shows. But the limit seems to be only "fits in an int". So 2147483647 gets through, and adding the adjustment overflows it. I could check only against the int maximum minus one. A fixed range of -1000..1000 is a better fit, because real glyph widths stay well inside it and a symmetric bound also rejects absurd negative values. I will treat a value outside that range like any other bad field: reading stops there and the later entries stay 0.

The tests should pin both ends. 1000 and -1000 must be read, giving 1001 and -999. 2147483647 must stop reading after the first field, which is the overflow case itself. -1001 must stop reading too. The existing sign cases and the 99999999999 case should still pass.